A result or output file that is left half-written when the driver is killed stays in the data folder under its temporary name. Nothing ever removes it. With temporary names now being fresh at each write, these leftovers pile up. At start-up the driver should clear its own leftovers and nothing else. The start-up answering of waiting jobs should also stop overwriting an answer that is already kept for a slot.

Today ClearStaleJobFiles simply calls AnswerWaitingJobs(ctx, true) and then writes the start-up journal. Temporary files used to have one fixed name per target. Now each write creates a fresh "~KB" + name + "." + 8 hex digits + ".tmp" name, so a run killed mid-write leaves a file that no later write will ever reuse or replace. I clear these first, before any job is answered. I clear them in ctx.dataDir, and also in ctx.settingsDir when it differs, so the same folder is not walked twice. ClearTemporaryLeftovers only removes plain files matching IsTemporaryName, so foreign "~KB" files and folders stay put.

Result writes are now one attempt each, and the caller keeps what failed. So a slot can have an answer pending from earlier. In that case AnswerWaitingJobs must skip the slot before it deletes SR_MATR, and the kept answer is the one the start file gets. I check this with AnswerStillPending next to the existing jobBusy and pendingOutcome checks. Tests should pin three things: leftovers go at start-up, non-matching names survive, and a slot with a kept answer is left alone.